Importing a scheme from another program's file, which today happens for CDU cards, is written out in full inside the regime window's click handler. That window-bound code cannot be reused for other formats and cannot be exercised without the GUI. The core should offer one scheme-import path that any source can use and that tests can drive directly. It must keep the current behaviour: confirm before replacing an existing scheme, and write the node and branch tables together.

Right now TZregimForm::ImportCDUClick does the whole job itself. It reads the node and branch layouts with ReadMaket, creates their columns, calls ImportCardScheme, and titles both tables after the file's stem. It then hands RunFileImport the two target files, the "Схема … уже существует. Заменить?" question, the pair of tables to write in one run, and a callback that opens the new scheme. Only the source-specific read and that final callback actually belong to the window. Everything else is core logic, trapped where neither other importers nor tests can reach it.

I'll move this into the scheme-files module as ImportSchemeFile. It takes the file, a reader typed TSchemeFileRead, and an optional written callback, and it returns RunFileImport's TImportEnd so callers can tell whether the import was declined. I'm keeping the RunFileImport path instead of writing the tables directly, because it already handles the confirmation and writes both tables in a single run, so a failure between them never mixes two schemes. The stem and name come from RemoveExtension and std::filesystem, which the .cpp needs; the header needs file_import.h and <functional>. The window then shrinks to a single call with its callback, and its own replaced/locked bookkeeping stays as it is. A test should check that both files get created with the stem as their title, that an existing scheme is left untouched unless the answer is "Да", and that written runs only after the write.